When the error-text set can't be opened because it is in use, the path is invalid, the medium is read-only, or the filesystem reports an unknown failure, the error report never reaches the user. These cases should fall back to the built-in message. A corrupt set should still count as an error.

OpenErrorTexts builds a locator from g_directory plus the file name and constructs a gfTextSet. Only fsDirectoryDoesntExistX and fsFileDoesntExistX are caught, and either one returns nullptr, which the caller probably treats as "use the fallback message". Every other filesystem exception escapes. That includes the case where the user declines to put the medium back. So the code meant to report an error throws a new one, and the original report is lost. The fix is to treat every "cannot open" condition like a missing file: fsFileInUseX, fsInvalidLocatorX, fsReadOnlyX and fsUnknownX also return nullptr.

I don't want to catch everything. A set that opens but is corrupt points to a real defect and should keep propagating. So I list the open-failure exceptions one by one and leave a comment saying where the line is drawn. Tests should make each of these exceptions come out of the gfTextSet constructor and check that nullptr comes back. They should also check that a corruption exception still escapes. Callers probably need no change, but their handling of nullptr is worth a look.